The crew chief's chat answers have no length cap. The request asks only for model and temperature, so the model can return hundreds or thousands of words, and the whole reply is shown and sent to speech. The driver then hears a long monologue mid-race. The chat should ask for a short answer. If a reply still comes back long, it should appear on screen in full but without a dangling half-sentence. Only its opening should be spoken, ending at a sentence boundary within a spoken length limit. The log should record when speech was shortened.

Today the chat request body starts with model "gpt-4" and temperature 0.9, then goes straight to the messages. Nothing limits the answer's size. Whatever content comes back is stored as the last reply and passed to the speech request unchanged. A long reply therefore means long text-to-speech, a long wait, and a driver who stops listening. The cause is simple: there is no cap on the request and no trimming on the way to speech.

I'll fix this at two points. First, the request gets a token cap placed right after the temperature, so the body begins with "max_tokens":150 before the messages. The serialisation tests in this file and the request-builder test elsewhere must change their expected prefix to match. Second, the reply side needs to know whether the model stopped because of the cap. The chat answer parser should read finish_reason, where "length" means the cap cut the reply. In that case the text probably ends mid-sentence, so the unfinished tail is dropped for display. If no sentence is complete at all, the text stays as it is. A reply that finished normally is shown whole.

Speech is handled separately from display. I could just truncate the reply at a character count, but that would cut words and sentences mid-way, which sounds worse than a short complete thought. Instead, speech keeps whole sentences up to a spoken limit. The sentence cutter has edge cases to get right. A decimal point like "1.5" does not end a sentence. An ellipsis does end one. A closing quote after a full stop stays with the sentence. Surrounding spaces are dropped. If the first sentence alone is too long, the cut falls at a word boundary and gets a trailing ellipsis. A single long word is cut hard with an ellipsis. When speech is shortened, the log says "✂️ Answer cut to N of M characters for speech."

The test here covers two cases. In the first, the fixture produces a 3,000-word answer that stops at the token limit. In the second, a raw 120-word reply comes back with finish_reason "stop". Each sentence of the fixture text is 76 characters plus a space. The displayed reply should hold 7 sentences in the first case and 12 in the second, and end with "pushing.". The sent max_tokens should equal the cap. Exactly one playback should happen. The spoken input should equal the first six sentences, which is 6×77−1 characters, and stay within the spoken limit. The cut should appear in the log.